The about box's credits are always in English, and the box is fixed at its 257 by 203 design size. The credit lines need to become translatable, German included. Library names, the program name and the contact address should stay as they are. Translated lines are often longer, and a line wider than the scrolling panel scrolls by cut off at both ends. The panel, and the box around it, should grow to fit the widest line in whatever language is active. The box must never shrink below its design size, and the user must still be unable to resize it.

Today TFormAbout is a plain QDialog built with Qt::MSWindowsFixedSizeDialogHint at an exact 257 by 203 size. CreditLines() returns literal English strings. The test EveryCreditLineFitsThePanel only checks English, against the panel's fixed TextArea width. Once the lines go through tr(), a German line can easily be wider than the panel, and nothing would widen it. I plan to make the box a TGrowingDialog with the design size as its minimum. The panel and the button would sit in a layout that grows from their design minimums, the way the progress window is being reworked. Hand-computing a wider fixed size per language would be fragile, and the layout already knows the widths.

In CreditLines() the translatable strings go through tr(). The block table keeps its char pointers, with the prose ones wrapped in QT_TR_NOOP so the extraction tool finds them. Library names such as "(libmp3lame)" stay bare, and tr() hands them back unchanged. "(the GNU C Library)" is real prose, so it is marked for translation. The line count stays asserted at 45.

The existing size test can no longer demand an exact 257 by 203. It should require at least those dimensions and check that minimumSize equals maximumSize, so the box stays fixed. The fit test has to loop over English and German with a TTranslations scoped per language. It must call show() before measuring, because the panel only gets its layout width then, and hide() afterwards. The shared window-layout test should also gain an about case, so the larger font scale gets covered too.